The phonebook form tests build their fixture database and document in two separate steps, each with a hand-typed path. The document only finds its database when both sit in the same folder under the same name, so tests should set up that pairing in one step that cannot drift.

Today SetUp makes phonebook.sqlite and phonebook.vesk through two separate calls, each with its own path built from tmp. Nothing ties the two together. The document finds its database because the .sqlite file sits beside the .vesk file under the same stem, so a typo or a different folder in either call breaks that. Since the meta source now reports "База данных %1 не подключена" and stops when it has no connection string, instead of opening an empty database, a badly paired fixture fails the test rather than passing quietly. So I am putting the pairing rule in one test helper that takes the fixture name and a QDir and derives both file names from them. SetUp then makes a single call with QDir(tmp.path()).

Each inner step stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to build either file still stops the setup. openDocument still opens tmp.filePath("phonebook.vesk"), and that must keep matching the name the helper writes. Other tests probably build the same pair by hand and need a look too. The test should show that the form opens and activates with the database found beside the document.